Encoding to a codec with a very small fixed frame size is far slower than it should be. libvorbis, for example, takes 64 samples per frame. The encoder currently asks the pipeline for blocks that are exactly one codec frame long, so the pipeline does one ring read per 64 samples, and that overhead costs more than the encoding does. I want the encoder to accept large blocks from the pipeline, a few thousand frames at a time, whatever the codec's frame size is. Output must stay identical, and the stream's final, possibly short, frame must still be handled correctly.

Right now the encoder sets m_frameSamples from e->frame_size, or to 4096 when the codec reports no fixed size. BlockSamples() returns that value times the channel count, so the pipeline hands Encode exactly one codec frame per call. Encode then builds one AVFrame from the whole count, fills it, stamps pts from m_framesIn, sends it, and drains packets. That is fine when frame_size is large or zero. When it is tiny, as with libvorbis at 64, the per-block cost on the pipeline side is paid once for every 64 samples, and that cost dominates.

The simplest fix would be to advertise a bigger block and still send it as a single AVFrame. That breaks for codecs with a fixed frame size, because they expect every frame except the last to be exactly frame_size samples. So I separate two sizes. m_frameSamples keeps the codec's true frame size, and becomes 0 when any size is accepted, instead of the old 4096 fallback. A new m_blockFrames is what BlockSamples reports. When the codec has a frame size, m_blockFrames is that size times max(1, 4096 / frame_size). That gives a whole multiple of the codec frame near 4096, and never less than one frame even if frame_size is above 4096. When any size works, it is simply 4096, the same block the old fallback produced.

Encode then walks the block in steps of m_frameSamples, or the whole block at once when that is 0. It passes each slice to a new EncodeFrame, which holds exactly the per-frame body that Encode has today: unref, set format, rate and layout, allocate, Fill, set pts and advance m_framesIn, send, then WritePackets. Because pts still advances by each frame's sample count, timestamps come out the same as before. The slice offset is done * channels, computed in size_t so it cannot overflow. The last slice is min(step, frames - done), so a short final block produces one short final frame. All earlier blocks are whole multiples of the frame size, so only the stream's last frame can be short, and that is what fixed-frame encoders allow. The old early return for zero frames goes away, but the loop simply does nothing when frames is 0, so the effect is the same.

Other code probably doesn't need to change, as long as the pipeline sizes its reads from BlockSamples() and allows a short last block. I should confirm that it never hands Encode a short block in the middle of a stream. If it did, a short frame would end up mid-stream for fixed-size codecs. Finish() is unchanged and still flushes the encoder the same way.

A test should encode with a small fixed-frame codec such as libvorbis. It should check that the output decodes to the same sample count as the input, including a length that is not a multiple of 64 or of the block size, and that the packet timestamps are continuous. A second case should cover a variable-size codec, where frame_size is 0 and the 4096 block goes in as one frame. A third should cover a codec whose frame_size is above 4096, where the block must equal one frame.